ProgramState is one flat bag. Every window takes the whole of it, even though the I/O settings dialog needs only the serial/GPIB link and the tool and sequence windows need only a few parts. So nobody can tell what a window depends on, and a test can't build one window without wiring up everything. The state should be split into named areas: the link, the panel readouts, places, test, export and trace. Each window should then receive just the areas it uses. Behaviour stays as it is, and the test that checks a typed port entry against a list choice should be updated to match.

Today ProgramState holds everything at the top level. The saved link record (port text, I/O type, GPIB address, device name) lives under state.Link. The COM port object sits directly on the state as state.ComPort(n). So do flags like SerialLink and LinkOpened, and the device identification. TForm4 receives the whole ProgramState plus the main form, even though it only reads and writes link things. The same coupling runs through TForm1, TForm2, TForm5 and TForm6. I want each of these to name the slices it uses.

I'll make Link the owner of everything about the connection. The saved record moves under Link.Settings, and the port, SerialLink and LinkOpened move onto Link itself. DeviceIdent goes to Panel. TForm4 then takes state.Link and the main form. I'm not passing individual members instead of the group, because the dialog changes the settings and reopens the port together, so they belong in one object. The other constructors change the same way. TForm1 gets Link, Panel, Places and the test stopwatch, plus the tool window and windows. TForm5 gets Link and Trace. TForm2 gets Link, Export and Places. TForm6 gets Link, Places, Test and Export.

In this test file only the access paths change. The scenario stays the same. Typing text into the combo box and pressing Return must leave the PortText at "12" and port 12 active, while still adding the typed text to the list, so the count is 3 and the current text is COM12. Activating the COM3 entry switches to port 3 and logs the close of COM12 and the open of COM3, in that order. Those expectations pin down that regrouping the state doesn't change when the dialog actually reopens the port.